The request handlers in the net plugin compare against their own, request-local copies of shared text constants. Examples are the "begin" log marker, the rtc type names for p2p, unbind and micro calls, and several call words. The timer code keeps yet another copy. These duplicates can drift apart from the shared definitions. Each handler, including the call handler, should use the one shared set of texts so that values and log output stay consistent across the plugin.

Right now on_call opens only texts::request. It logs entry with kBegin, and it compares ext.rtcType against request-scoped names: kUnbind, when it renames an unbind call with no outMembers to kRtc and when it refuses an unsupported unbind; and kP2p, when it decides whether to send the weak hint. The same pattern shows up in on_intoroom, on_join, on_templetjoin, on_hungup, on_invite, on_connectstate, on_keepalive, and in the timer's kBegin in pluginOther::onTimeout. The shared values belong in the parent texts namespace, so each handler will add a using-directive for texts next to the existing one for texts::request.

Inside on_call, kBegin becomes kLogBegin, kUnbind becomes kUnbindConfer, and kP2p becomes kP2pConfer. Using distinct names, rather than keeping the old short names in both namespaces, avoids ambiguous lookups once both namespaces are open. The other handlers need the same treatment, and the request-local duplicates should probably be deleted so nobody can reach the old copies again. I still need to check that kRtc and the other request-scoped names in on_call, such as kReqBadExtend, kReqUnbindRefused and kUnbindRename, are not also declared in texts, since that would cause ambiguity. A test should confirm that the unbind-to-rtc rename, the unbind refusal, and the p2p branch behave exactly as before, and that the begin log line reads the same.